When recognition cannot restore a setting on the unit, it names that setting only by its PS key. Users need to see the setting's title in their chosen language. That title must match, letter for letter, what the settings pages show for the same setting. Otherwise the same setting appears under two names. This applies to EDR, Device Setting, VOX Intercom, VOX Phone, FM Radio Setting, Audio Channel Timeout and Radio Transmit Gain, in every supported language. The tests should pin this down so the two pages cannot drift apart.

The test TitlesSharedWithOtherPagesStandAsGiven already lists titles that other pages show too, together with the exact translations quoted for the tables. For every language below kLanguageCount, it checks that localizedTitle gives the quoted string. Nothing yet ties those titles to the PS keys the recognition page works with. When a restore fails there, the page knows only the key. It needs a key-to-title lookup that agrees with the settings page.

I don't want a second, separate table of translations for the recognition page. A typo or an edited translation would then leave the two pages out of step, and no test would notice. So the lookup should answer with the same text localizedTitle gives. The test states exactly that: the recognition lookup, settingTitleForPsKey(key, language), must return the very strings already quoted for localizedTitle.

The cheapest way to say that in the test is to give each entry of the Given table an optional psKey field. It defaults to 0, meaning the entry has no key, which suits the FM radio labels and the empty-entry text. Then, inside the existing language loop, I compare the key lookup against the same texts entry whenever the key is non-zero. I considered a separate test with its own table of keys and strings. That would duplicate every translation and invite the drift I'm trying to prevent, so reusing the quoted texts is better. The failure message prints the key in hex, so a mismatch names the setting the way the device does.

The keys I pair up are these: EDR with 0x00EF, Device Setting with 0x028E, VOX Intercom with 0x0298, VOX Phone with 0x0299, FM Radio Setting with 0x029F, Audio Channel Timeout with 0x02AA, and Radio Transmit Gain with 0x02AC. The VOX Intercom key matches the 0x0298 write the basic settings save test already expects. I need to confirm the others against the settings page code before relying on them. Using 0 as the "no key" marker is fine only if no real setting uses key 0. That is probably true for these PS keys, but it needs a check. EDR is the same in every language, so it tests the mapping rather than the translation. The languages with non-Latin scripts are where a byte-level mismatch would show. The test file also needs the recognition texts header included next to the settings texts header.

This goes with a change to how saves hand over to recognition. The save and speed-dial tests now allow recognition to be already reading when the save's checks run. So the HID speed-dial test compares only the leading part of the HID commands sent. They also check for zero open handles only after finishRecognition, plus the controller's mode after it. The basic settings test that leaves with edits and answers yes also finishes recognition now, and checks the mode it returns to. Those tests live elsewhere, but they explain why the recognition page now has settings to restore and report.

The test should pin down three things. For every listed key and every language, the recognition lookup and localizedTitle return identical strings. The comment above the table should say why these titles are shared. The existing spot checks, such as the French "Arrêt", stay as they are.